The renderer initialisation test breaks when taking over the screen's GL context emits its own state calls before the renderer's set-up. Those calls now set WebGL's initial state, and that probably includes a depth-test disable. The test should still confirm that the renderer disables depth test and culling, enables blending with its blend function, sets the colour mask and selects texture unit 0, in that order, wherever that run falls.

Today the test filters the recorded GL calls down to glDisable, glEnable, glBlendFunc, glColorMask and glActiveTexture. It then drops everything before the first "glDisable(2929)", keeps six entries and compares them with the expected set-up. That relies on the renderer's own glDisable(2929) being the first one after the fresh renderer's context took the screen's GL context from the fixture's. Now adoptGLContext calls useStateOf(this) to give the GL context this context's state, or WebGL's initial state. It also calls useStateOf(other) before the earlier owner picks its own drawing buffer. Those calls probably include state changes of their own, so the first 2929 disable, and the five calls after it, may no longer be the renderer's.

I don't want to guess how many calls come first or tie the test to useStateOf's exact output. Instead I check that the six expected calls appear as one contiguous run somewhere in the filtered list, using std::search. That still pins the renderer's order and keeps other calls out of the middle of the run. On failure the message prints the whole filtered list with testing::PrintToString, so it is clear what came before. The comment needs updating to say that WebGL's initial state is set when the context is taken over, and that the text context's own set-up follows later.